The header reader and its helpers still carry names that say nothing about what they do. The reader is `TAviInfo`, the entries are `TIndexEntry`, and the lookup tables live in `UAVTag.h`, `UAviInfo.h` and `brand/USealmarkInfo.h`, with calls like `VideoFCCTable().getFCCInfo` and `AudioTagTable().getInfoTag`. Anyone reading the CLI `info` command or the tests has to learn these prefixes before the code makes sense. I want descriptive names and headers grouped under `avi/`. The `info` command's report, its JSON output and its error messages must stay exactly the same.

Today `runInfo` builds a `TAviInfo` from each absolute path and catches `VidloomError` to name the file. `writeInfoJson` reads fields such as `IsAvi`, `Report`, `VideoFourCC`, `NoAudio` and `AudioFormatTag` from that object. The codec name comes from `VideoFCCTable().getFCCInfo`. The audio format name comes from `AudioTagTable().getInfoTag`, and only when the file is an AVI with audio; otherwise the field is written as null. Nothing here is wrong in behaviour. The problem is that the names are opaque, and the includes reach into `brand/` for something the AVI reader owns.

I'm renaming rather than adding wrappers around the old names. Wrappers would keep both vocabularies alive, and callers would keep using the old one. So the reader becomes `AviHeader` in `avi/AviHeader.h`, and the index entry becomes `IndexEntry`. Codec names come from `videoCodecNames().nameOf` and audio names from `audioFormatNames().nameOf` in `avi/CodecNames.h`. The info-tag pieces move to `avi/InfoTags.h`, where `HeadertoString` becomes `idColumn`. The conditions in `writeInfoJson` stay exactly as they are: the codec name is empty for a rejected file, and the audio name is null when there is no audio.

Along the way, `searchTags` uses the `ChunkId` member as scratch space for comparing the four probe bytes against "INFO", and sets it to "INFO" whenever a tag is found. I compare with a `string_view` over the probe instead, and drop the assignments of "INFO". Whether anything else reads `ChunkId` still needs a check before I remove the member. The report and AVI-reader tests need the new type and header names. Their expectations on the report text, the `idColumn` and `toString` output, the truncation errors and the descriptor count should pass unchanged, which shows the rename altered no behaviour.